The map host never binds a map database to the engine, so each caller has to open and close maps on its own. Nothing makes sure that only one map is open at a time. Nothing picks up the map's own settings, ids or starting position. Nothing closes the map when the program exits.

I want a single entry point for opening a map by device path and one for closing it. Opening should close any other map first, tell the listeners before and after, and give a clear failure for a missing or wrong-version file. Closing should stop route work and guidance, and it should happen on an orderly exit before settings are saved.

Today the host holds the hooks, the per-map settings list, the shared global dataset, the current database index, the listeners and the GPS thread. Its only lifecycle call is shutdown(), which ends the route manager and the GPS thread. Lower down there is a function that opens one map database into a pager slot and one that closes a single slot under the "db_open_close" mutex. No one ties them to the rest of the engine. The route manager has no record of which slot it routes on. The map matcher, the active settings record and the map ids are never set from the opened map.

I plan to put opening and closing on the host, because the host already owns the dataset, the settings list and the listeners. One public entry, openMapDataset, tells the listeners 0, detaches from the location manager, opens, then tells them 1. If the open throws, the listeners are never told 1. The inner open() closes every other database first. For that I need a close-all helper next to the single-slot close, and it must share the same unregister-and-close steps so that decoded blocks are dropped before the file. Then open() hands the slot to the pager, the dataset, the route manager (a new map_db slot guarded by its props_lock) and the matcher. It also makes that map's settings record the active one and reads its metadata. Both open and close take "db_open_close" first, then the dataset lock, and I will keep that order everywhere to avoid lock inversion.

The failure cases need care. The pager reports a missing file only as a failed check, so I check first that the file can be opened for reading and return false if not. A store of another version also returns false. A damaged map throws. If a map is already open, open() returns true at once. The metadata may name no readable starting position, so a map seen for the first time needs a fixed fallback latitude and longitude. close() does nothing while no map is open, and the route manager stays stopped for the rest of the process after it. findIdByName returns 0 while no map is open. A flag for whether a map is open, read and swapped atomically, lets close() and open() tell these states apart without holding a lock.

A few things around this have to change too. The location manager becomes a hook, defaulting to the program's own, so tests can inject one. The destructor must then remove the host as its listener. After each successful open, the routing controller has to take voice guidance as its message sink. I expose that as a hook that runs on the opening thread, instead of having the host depend on the controller. The singleton also registers a device shutdown step that calls close() and then shutdown(), so the map is closed before settings are saved. Free functions on the program's host keep existing callers simple.

The map id, the base map id and the props path become members with accessors. Readers elsewhere probably still need checking, to make sure they read these only after an open has finished.

Tests should cover the following. Listener order is 0 then 1, and there is no 1 when open throws. A missing file returns false without touching the current map. Opening twice returns true without reopening. Opening a second map closes the first. close() is idempotent. findIdByName is 0 after close. The voice hook runs once per successful open. The injected location manager loses the host as listener on destruction.